Object lists are far heavier than they should be. A show holds thousands of them, most with only two or three objects. Yet every object carries a signal connection so that the list hears when it is freed, and every list builds an index map. Together these weigh more than the objects' own settings. Memory use should drop to fit what a show really holds. Nothing else may change: indexes must stay correct as objects are added, freed (including objects inside other objects), and replaced, in both short and long lists.

Today TQVObjectList::Watch connects each object's destroyed signal to a QObject watcher that the list owns, and Forget then finds the gone object by address. IndexOf always goes through Indexes(), so every list keeps a QHash of object to index, and m_indexesValid starts true. For lists of two or three objects, the connection and the hash cost more than a scan would save. I'll have each object hold a back pointer to its list and call Forget from ~TQVObject. That has to happen at the top of the destructor, before QWidget's destructor frees the child objects, so each child also leaves the list in its own destructor. Clear and ReplaceObject disconnect today; instead they just clear that pointer through a static Unwatch. An object can only tell one list it is going, so Watch should assert that an object is never in two lists.

For look-ups, I'll scan m_items below a threshold and use the map only from kIndexedFrom (16) objects up. The map is built lazily, so m_indexesValid starts false. The existing upkeep stays as it is: appending and removing the last item keep the map in step, and any other removal drops it.

The risk is that the two paths give different answers around the threshold, or after mid-list removals. So the test should run through counts of 3, 15, 16 and 40. For each, it checks every index after adding, after freeing the last object, and after freeing a middle object that has another object inside it (both must leave, and the rest must shift). It also checks that an object never added gives -1, and that indexes stay right after one more append and a ReplaceObject at slot 0. The list at 16 drops to 15 after the first deletion, so it crosses back into scanning mid-test.